Opening a serial port with even or odd parity fails on a pseudo-terminal. The driver silently drops the parity bit, and on the second opening of the same pty, tcsetattr refuses the request with EINVAL. The open then reports a configuration failure. This blocks testing and using pty-backed ports whenever parity is set. An open should succeed as long as the line really holds the rest of the settings: 9600 baud, character size, stop bits, raw mode and no flow control. The caller should be able to learn which parity the line actually carries.

Today `TermiosSerialDevice::open` fills a termios with 9600 baud, the requested parity, raw input and output, and VMIN/VTIME for immediate reads. It treats any nonzero return from tcsetattr as a Configure failure, closes the descriptor, and gives up. A pseudo-terminal does not support PARENB and drops it. On a first opening something else still changes, so the call goes through. On a later opening nothing else differs from what the pty already holds, and the call comes back EINVAL. So trusting tcsetattr's return value gives the wrong answer both ways: it can report success without parity, and it can report failure when everything that matters is in place.

I'd rather judge by what the driver holds afterwards. I keep the errno from tcsetattr, then read the line back with tcgetattr. A helper, `holdsLine`, compares everything except parity against what I asked for:
- the input flags that control breaks, parity marking, stripping, CR/NL translation and XON/XOFF;
- OPOST;
- CSIZE, CSTOPB, CREAD, CLOCAL and CRTSCTS;
- the local echo, canonical, signal and extension flags;
- both speeds;
- VMIN and VTIME.

If the read-back fails or the line differs, the open is still a Configure failure. It uses the tcsetattr error if there was one, otherwise EINVAL, so a caller never sees a zero osError. I could compare the whole termios struct, but drivers keep bits of their own in it, which would make the check brittle. Ignoring the tcsetattr error entirely would hide real failures, which is why the read-back check is there.

The parity actually held is recorded in a `lineParity_` member, worked out from PARENB and PARODD in the held flags. It is reset to None on close. The device interface gains `lineParity()`, and the fake device needs an implementation with a switch to simulate dropped parity. The port layer can then warn once per path when the requested parity is missing, rather than on every reopen. The header comment on pseudo-terminals should say that open accepts the line without parity.

Tests should cover:
- opening the same pty twice with even parity, where both opens succeed and `lineParity()` reports None;
- a real mismatch in some other setting, which must still fail with Configure and a nonzero OS error;
- the once-only warning through the fake device.